Two program instances sharing a folder, possibly from different computers, must never overwrite each other's appends. Today the archive is protected only by a lock file placed beside it, and that lock does not protect access from another machine. The archive file itself should be locked for each operation's whole cycle, and the editor's save-while-busy test should prove this on that basis.

The editor test that covers a save while another instance is busy currently fakes the other instance with a QLockFile on "Estate.men.lock". Archive is moving from that sidecar lock file to an operating-system lock on the archive file itself, shared for reads and exclusive for writes. After that, holding the sidecar file blocks nothing and the test stops meaning anything. So the test has to hold a real lock on "Estate.men" itself. I open the book with QFile in ReadWrite mode and take an exclusive whole-file lock with fcntl F_OFD_SETLK. This needs fcntl.h instead of QLockFile. I use an open-file-description lock, not a classic POSIX lock, because classic locks belong to the process and would not conflict with the archive's own lock taken in this same test process. OFD locks belong to the open file, so they do conflict across descriptors.

The default wait is lockTimeoutMs, 5000, so I shorten it with Archive::setDefaultLockTimeout(200) before the first save. After closing the file I restore it to Archive::lockTimeoutMs. The test should still pin down several things. The blocked save reports an Error, the file size stays at one recordSize, and the position stays empty. After the lock is released, the second save succeeds with the insertion message and position "2".